When the door fails at start-up because no configuration file is named, or because the configuration points to a drop-file format it cannot read, only the sysop hears about it. A caller the BBS handed over sees nothing before the door exits. That caller should be told, in one plain line, that the door is not set up.

In StartDoor, an empty ConfigPath shows an error banner, calls TellSysop, waits three seconds and calls EndProgram(0). In ReadConfiguration, an unreadable drop-file format reports through TellSysop and then writes the configuration error to the console. In both cases the caller's line has not been opened yet, so a remote caller gets silence. The Door class is gaining TellCallerNotSetUp, which opens the line the command line names, sends kCallerNotSetUpLine and closes the line. I am calling it right after TellSysop in both places so the caller is told before the delay and the exit.

I am not opening the full line early or moving ReadConfiguration to run later. Only one fixed line should reach the caller, and the sysop's reason stays in the log. The helper already returns early when line_ is set, in local mode, or when the command line does not hand a caller over. It also ignores a RunError from a line that cannot be reached, so both call sites stay simple. A test should confirm that a caller-bearing command line with no config path gets exactly that one line, and that local runs get nothing.